On long series, the direct part of the autocorrelation uses a single core. It works through one block of lags at a time until the function stops decreasing or crosses zero. This is slow, and the console shows nothing while it runs or while the exponential tail is extended. The autocorrelation should use all threads of the run's pool and the widest vector lanes the processor offers. Its results must stay bit-for-bit the same. It should also report its progress on the console line the way the other stages do, so long runs don't look hung.

Today the autocorrelation fills R one block at a time. When k reaches computed_end, it calls correlation_at_lags for up to correlation_block_lags lags (a fixed 12) starting at k, and then keeps walking k. It stops at the first zero crossing, at a rise, or at a non-finite value. Each lag is its own sequential sum, and nothing is shared between blocks. Only the loop that checks the stopping rule has to be sequential. The lag computation itself is independent per lag, so it is an obvious candidate for the pool.

I want the function to take a ThreadPool& as its first argument, like remove_outliers and the file writers now do. When k hits computed_end, I compute a whole wave of blocks in one go: thread_count blocks of correlation_block_lags(lanes) lags, one block per task through run_in_parallel. The wave end is first + thread_count * block_lags. I work it out in long long and clamp it to n, because every lag must leave a pair. The block count is a ceiling division, so the last block may be short, and each task clamps its count to end - lag. The helper returns the end so the loop can keep its computed_end bookkeeping.

The lane width is queried once with processor_lane_width() and held in a function-local static. The block length then comes from the lane width (32, 12 or 6 lags), as the kernel header now defines it. I considered splitting all n lags up front. That would waste work, because the stop usually comes early, and lags of a wave past the stop are never read. The cost of the wave approach is at most one wave of extra lags.

Each output lag is written by exactly one task into its own slot of R, so there are no races. The kernel promises the same bits for any width, so the results do not depend on thread count or lanes. The test now passes pool_of(1). I should grep for any other callers of autocorrelation and update them too.

For progress, I call begin_progress(progress, "autocorrelation", 0) before the loop. The 0 is presumably an unknown total, since the stop lag is not known in advance. I call show_progress after each wave, with k as the count. The exponential-tail extension shows its own progress per lag and ends it after its loop. Every exit from the direct part has to end the line before anything else prints. That covers the non-finite branch before its messages, the zero-crossing branch, and the non-decaying slope branch before leave_undefined. In the growing branch, the direct part's line stays open into extend_exponential_tail, which shows further counts and then ends it. I should check that progress_line() returns the same shared line there, so this does not double-end or leave a line open.

Edge cases to think through: n smaller than a block, where the wave clamps to n and there is a single short block. A wave that ends exactly at n. Overflow in the long long product is avoided by the widening cast. On the testing side, the kernel test should cover every available lane width against the direct loop. An autocorrelation test should give identical R, lag count and end lag with pools of one and several threads, including a series whose stop falls inside a wave and one that runs past the first wave.